The tank text reader depends on the whole tank document type. It exposes a reading call that takes a document and also builds fresh field lists. It should work only on plain field lists, so the document can build on the reader without the reader knowing about the document.

Right now the reader header forward-declares CTankFile and declares two things that belong elsewhere. One is NewFieldList, which builds one absent entry per schema field in schema order. The other is a ReadTankText overload that only forwards to file.m_fields. Because of that overload, the reader source includes TankFile.h, and the dependency runs both ways. The field-clearing loop is also written out twice, once in the reader and once in CTankFile::Reset.

I'll take the CTankFile overload and the forward declaration out of the header. NewFieldList moves somewhere the field entries live, probably next to the entry type. It has to stay reachable, because CTankFile's constructor and Save's scratch list still call it. The header comment that points to NewFieldList stays true. Where callers passed a document, such as the table builder, the document gets its own method to read text into its fields. Clearing moves into a single helper on the entry. Tests should pin down a few things: every field is cleared before lines apply, the last line that sets a field wins, and a leading UTF-8 byte order mark is skipped. A new list should have exactly kSchemaFieldCount absent entries in schema order.